Output files are written straight into their final names today. If another process writes to the same name at the same moment, its bytes can mix into ours. If a link sits at the name, it gets followed. If the program is interrupted, a half-written file is left under the real name. Outputs should become visible under their names only once they are complete, and an interrupted run should leave no partial files behind. A caller that asks not to overwrite should still get a failure when a file shows up at the name after the name was chosen.

At present OutputFile wraps one file descriptor that is opened on the output path itself. It buffers writes, checks every write, flush, set-length and close, and has a followLinks option that refuses a symbolic link instead of following it. The trouble is that the open file and the name are the same thing. Anything that happens at that name while we write affects our output, and a crash or signal leaves a truncated file that looks finished. I'll have each output written to a new temporary file in the same folder, so the final rename stays within that folder. Close then flushes and calls a private Publish, which renames the temporary file to finalPath. The rename replaces any link at the name rather than following it. OutputFile gains a second constructor that takes the temporary path, the final path and the replace flag. The plain fd constructor stays for callers that need no rename. If Publish fails, the temporary file is removed so nothing stray is left.

OutputOptions gains a replace flag. When it is false, the publish step must refuse an existing file, including one created after the name was picked, so a check done beforehand is not enough. For interruption, InstallInterruptCleanup registers SIGINT, SIGTERM and SIGHUP handlers. Each handler removes the temporary files of outputs still open, then re-raises the same signal so the exit status stays the same. The handler should touch only a fixed table, which is probably what slot_ indexes. main calls it before QApplication is built. Tests should pin down that the final name does not appear before Close, that a failed Close leaves no temporary file, that replace=false fails on a file that appears after the name was chosen, and that a link at the name ends up replaced rather than written through. The in-memory CapturingOpener lets tests check the output bytes without touching disk.